When a project uses named units, the cross-section editor still shows bare property names. The grid column headings and the entry dialog's field labels say nothing about units, so a user cannot tell whether an area or a moment of inertia is expected in, say, mm² or m². Each section property's heading and label should show the project's unit for that property. Projects without named units should look as they do today.

Right now SectionEditor::BuildGrid sets each column heading straight from type->Sections[col - 1].Heading, and DescribeDialog does the same with .Label for the field text. Neither looks at model_.Units, so the section properties never show a unit. The member load editor, the method steps and the load report are getting the same treatment through WithUnit and the quantity helpers in model/ModelQuantities.h. This editor should use those helpers too, and not build unit strings of its own. That way a unit-less project falls back the same way everywhere: WithUnit should hand back the bare label when there is no named unit.

Both call sites need the same thing: the SectionPropertyNames entry for a column, one of its text members, and a call to WithUnit with SectionQuantity(property). So I'll write one small const helper that takes the column and a pointer-to-member (Heading or Label). That avoids two near-identical lookups. The helper reads model_.TypeInfo().Sections.at(col - 1), which is bounds-checked. Both loops already stop at the type's SectionColumns, so the index should stay in range. BuildGrid only reaches the helper when model_.Type() is non-null, but I should check that TypeInfo() is valid in exactly those cases. A test should check headings and labels with named units, and also check that both stay unchanged without them.